Reply text from the server is copied into the caller's message buffer at whatever length the reply carries, so a long reply can write past the end of that buffer. The copy should respect the caller's buffer size, truncating while still terminating the string, and a null message should still be skipped.

Today copyReplyText writes a NUL over the first byte of the end-of-block marker. It then memcpy's length minus kMinimumReplyLength bytes from kReplyTextOffset into `message` and terminates the string. It never learns how large `message` is, so the reply alone decides how much is written. The same unbounded pattern appears in openResultSet and in the GETSET CLIENTID/SERVERINFO replies. I want one bounded writer from client/message.h that takes the room and a string_view and does the truncation and termination in a single place.

copyReplyText gains a `room` parameter. Each caller passes messageRoom for its session; the GETSET paths use kLeastMessageRoom. The marker NUL must still happen whatever the message handling does. I am dropping the early null return, so the writer must treat a null destination as a no-op, as the header comment still promises. Tests should cover four cases: text longer than room ends up truncated and terminated within room; text that fits exactly; a null message still leaves the reply terminated at the marker; and a minimum-length reply gives an empty string.